The rule for writing a folded headword without its spaces exists twice: once in the folded headword index and once in the suggestion code. If the two copies drift, compounds written apart or together stop matching consistently. There should be one shared definition.

Today `FoldedHeadwords` has its own `joinedWords`, and the suggestion code has an identical `withoutSpaces`. Both erase every `u' '` from a folded string. I will put one `joined` helper on `HeadwordLookup` and call it from both places. That creates a naming clash: inside `ranksWrittenApart` and `ranksIn`, a parameter called `joined` (a string_view in one, a bool in the other) would hide the inherited `joined`, so `joined(folded)` could not compile. I will rename them to `together` and `apart` in the header and in the definitions. I will also update the `ranksIn` comment so it says the joined key applies only to forms written apart.

In the constructor, the old test `joined.size() != folded.size()` was really asking whether the folded form contains a space. I will write it as an explicit `find(u' ')`, and keep the check that skips an empty result. A test should check three things. A spaced headword is found by its form without spaces. An unspaced headword never lands in `m_apartByHash`. A headword made only of spaces is not added.